The tests that need name lookups which hold their answers until released each carry their own hand-written gate. The host-resolution tests have one and the test-run tests have a near copy. Each one has its own mutex, condition variable, counters and timeout, and tests lock its internals by hand to read them. A window-level test that keeps lookups waiting during a run is about to need the same thing a third time. I want a single shared test helper for held lookups that every suite can use. Each suite should only say what a name answers, and the behaviour and assertions of the existing tests should stay as they are.

Today this file defines TGate. Its Pass method bumps Started and InFlight, records MostInFlight, and opens by itself when InFlight reaches OpenAt (if OpenAt is above 0). It then waits up to 20s for Open, decrements InFlight, bumps Ended and returns "address of" the host. OpenNow and WaitFor round it out. The test-run suite has TSlowNameServer, which is the same machinery with a different answer: "bad" names give nothing and "hostN.test" gives 192.0.2.N. It counts Answered instead of Ended and has no Started or OpenAt. Both are public structs, so the tests reach into Mutex and the counters directly, for example with a lock_guard around the check that Ended is 0.

The cause of the duplication is plain. Only the answer differs between the copies, yet the holding, counting and waiting get rewritten each time. A new UI test for a slow resolution would make a third copy. So I am moving this into a support header that all three suites include. The helper is built from a function that maps a host to an optional address, and this file keeps just a small factory whose lookup answers "address of" plus the host.

The shared interface has to cover everything the three users need. That means Lookup() to hand to THostResolution or THostLookupScope, Open(), and OpenAt(n) for the test that must open once the bound is reached. It also means the read accessors MostInFlight(), Answered() and Started(). I am naming the finished count Answered, following the slow name server, rather than Ended. I considered keeping the fields public and only deduplicating, but that leaves every test locking the mutex by hand. Accessors that take the lock themselves remove those blocks. For the same reason WaitFor takes a predicate over the in-flight and answered counts, which the helper passes in while it holds the lock, instead of a closure that reads the fields.

Lifetime is the edge case that matters. The lookups can outlive the test's scope, and the abandoned-resolution test depends on exactly that: its lookups are still waiting after the THostResolution is destroyed. Before, each test captured the shared pointer inside its own lambda. Now the test passes held->Lookup() directly, so the function Lookup() returns has to keep the helper alive by itself, probably by capturing a shared pointer to it. The helper is always made through make_shared, and the support code needs a look to confirm this. The self-opening at a count must still trigger once in-flight reaches the threshold. The 20s wait and timeout should probably carry over so that a broken test fails instead of hanging.

Everything else follows from that. This file drops its algorithm, atomic, condition_variable and mutex includes. The test-run suite swaps TSlowNameServer for the helper and moves its address rule into a factory. The UI suite gets its own factory that returns 127.0.0.1 except for "bad" names, for its new test. That test waits for 30 names in flight and then opens the gate.

The existing assertions should pin the helper down unchanged. In the bound test, the gate opens itself at kMaxInFlight, MostInFlight equals kMaxInFlight, and all 150 answers come back in order on the UI thread. In the abandoned test, nothing has answered before Open(), every in-flight lookup answers afterward, the callback never runs, and Started equals kMaxInFlight because the rest of the names were never looked up.